The sample-library browser view cannot be used without the single application object. For search progress pumping, library help, and the text-drop/Add Sample wizard state, it reaches for a global accessor that may return null. When no application exists, it falls back to file-level globals or quietly ignores a drop. Benchmarks and tests that build a bare view therefore get hidden shared state and odd behaviour. The view should get these services from whoever creates it, with no global lookups. A standalone view should behave the same as one inside the running application.

Today the view calls TheApp() in several places. OnSearch builds the search dialog's pump callback by looking up the app and calling PumpPendingMessages on it if it exists. OnLibraryHelp calls LaunchLibraryHelp with the view's own window. OnDropData returns true early when there is no app, then writes the dropped text and the pending flag straight into public members of CQuorrinApp. LaunchAddSampleWizard builds a WizardCarryOver from those members, or from the g_ownChunks, g_ownDroppedPending and g_ownDroppedText globals when there is no app. OnDelete also reaches the expanded-subcategory map through m_doc->Config(). The root cause is that the view has no stated dependency on its environment, so it asks a process-wide singleton and patches the gaps with statics.

I want a small host interface, IViewHost, with RunOptions, ShowLibraryHelp, WizardState and PumpPendingMessages. The view gets it, along with the CLibraryConfig, through its constructor and holds them as m_host and m_config. CQuorrinApp implements the interface. TheApp and g_app go away, and the carry-over fields become private. I prefer this to keeping the global with a null check. A null check still leaves two code paths and shared statics. It also lets a test silently pick up whatever app happens to be alive. With a reference, every view has a host, so OnDropData no longer needs its "no app" bail-out.

The subtle part is the drop handler. It now takes a local WizardCarryOver from m_host.WizardState() and assigns droppedText and droppedTextPending on it. That only reaches the wizard if the carry-over holds references into the host's storage. The old fallback built it the same way from globals, so it probably does. I need to confirm that before relying on it. Otherwise the replace path would still work, but the create-new path would lose the text. Help is now launched with the main frame as parent instead of the view's window; that should be checked as acceptable.

Other places must follow. The delete path should use m_config. The benchmark needs a memory key store, a config and a do-nothing host to construct the view. Because the view's tree accessor is no longer used there, the benchmark finds the tree by its object name. The existing drop tests must read state through WizardState(). Those tests should pin down two things. After a drop that starts the wizard, the pending flag is cleared. After a cancelled drop on a sample, the text is kept but pending stays false and the document is not dirtied.